The main loop drives the session directly, so the emulator cannot be paused, rewound or stopped mid-frame by the debugger. We want every frame to go through a control layer that has a rewind history. This matters for stepping and for automation.

Right now Run::start builds the Loop straight from the platform and the Session. Loop::run calls session.runFrame() every pass, and it ties pacing to whether frames are presented. That gives the loop no way to pause, and no way to learn that the debugger stopped the machine partway through a frame. I'm putting a RewindBuffer and a Control in Run next to the session. I'll declare them after session and before loop, so they are destroyed in the right order: the loop goes first, and the control goes before the session it refers to. I'll create them after startMachine so the machine exists first. I could have bolted pause onto Session itself, but Control already wraps the session and the rewind buffer, so the loop takes a Control and gets the session from it.

The Loop constructor and LoopSettings change with this, and I'm adding a separate paced setting. For now I set it to !headless, the same value as present, so the window still runs in real time and headless still runs flat out. Presumably a headless run with a server will need paced to differ later. Tests should pin three things. Headless --frames still counts only completed frames. A frame the debugger stops early is not counted toward the limit. A paused loop still pumps the desktop and presents frames.